The test that compares the fast complex-sample packer with the plain reference rule does not really probe the one place where the fast path can go wrong: samples whose phase lies just next to a phase-code boundary. The fast angle is trusted only outside a narrow margin around each boundary, so an angle error larger than that margin should fail a test, and today it probably would not. The test also covers only one input layout, phase sign and equalisation, and never checks the magnitudes the packer returns. I want the test to cover all of this, so that later tuning of the fast path cannot quietly change any packed code.

Right now the test builds its samples from special values, nextafter neighbours and random floats. It packs them, compares each word with packComplexReference, counts mismatches and reports the first few. Random samples almost never land within 1e-3 code units of a boundary. So if the fast angle drifted by more than that margin, the test would still pass, even though some sample near a boundary would be trusted with the wrong code. I want samples placed on purpose around every one of the 512 boundaries, at theta = -pi + (k + d)·2pi/512. The offsets d go from 1e-4 to 3e-3 on both sides, so some points fall inside the band, where the packer must defer to the reference, and some fall just outside it, where it trusts its own angle. I use radii of 1, 777 and 2.5e5 so that rounding is tested at very different scales.

Next I run the same samples again through a second path. I serialise them as a level 1.1 record holds them, big-endian, by shifting each float's bit pattern out byte by byte. I call packComplexSamples with swapping on, equalisation 0.05 and phase sign -1, which conjugates. The packer is templated on Swap and takes lowerSign from the phase sign, so this reaches code the first pass never touches. I check each 3-byte word through loadPacked against the reference called with the same factor and sign, and I reset the mismatch counter before this pass.

I also want the magnitudes checked for exact equality with sqrt(i² + q²) computed in double. That should hold because squares of floats are exact in double. A NaN sample is the edge case: the packer now stores 0 for its magnitude, so I skip the comparison whenever the reference magnitude is NaN, and I still check that sample's word.